Reducing a trend history to per-column spans is slower than it needs to be when several traces are drawn together. Each column's samples are walked once per trace, so the summary blocks are looked up again for every trace. Even inside a column, each block reads the time and value of its first and last samples, though only the first sample of a new span and the last sample of a closed span matter. I want the reduction to do less work per column when many traces are selected, while producing exactly the same spans and join decisions as today.

Today `reduce_trace_columns` finds each column's sample range once, then calls `reduce_stretch` separately for every selected trace. Each call runs `widest_block` with that trace's single bit, so a column with several traces repeats the pyramid descent and `pyramid.find` lookups once per trace. For every block of values it uses, `reduce_stretch` also reads `time_at` and `value_at` at both ends of the block. It passes them to `span_builder::run`, which calls `value` for the first sample and then overwrites `last` and `m_previous_time`. Most blocks fall in the middle of a column, and there those reads are wasted. Only the first sample that opens a span needs its value and time, and only the last sample of a span needs its value, at close.

My plan is to walk all selected traces together for each column. `widest_block` will take the whole trace mask and accept a block only if, for every trace in the mask, it is all gaps or all values: `((all_gaps | all_values) & traces) == traces`. That test is stricter than the single-trace one. A block mixed for any one trace makes every trace fall back to single samples or a narrower level. That fallback gives the same spans, just built from smaller pieces. Low and high are combined with min and max, so the finer split cannot change a result. I'll keep the walk in a small struct holding the builders, their trace numbers and the mask, and drop `reduce_stretch`.

For lazy reads, `span_builder` will keep a reference to the history and its trace number. It will store the index of the last valid sample, `m_last`, in place of its time. The join test in `value` then reads `time_at(i) - time_at(m_last)` only when a new span opens, and only if `m_connected` is set. `run` takes the first and last indices plus the block's low and high. If a span is already open in this column, it just widens low and high and moves `m_last`. Otherwise it opens the span through `value`, reading `value_at(first)`. `gap` and the old `finish` share one `close`, which reads `value_at(m_last)` for `last` before pushing. That keeps `last` correct whether the span ended on a single sample or a block.

Edge cases. `m_last` starts at 0, but `time_at(m_last)` is read only when `m_connected` is true, and that requires a prior `value`. `close` reads `m_last` only when `m_have` is set, and `m_last` is always set by then. Calling `value` for a span already open in the column no longer updates `last`, and that is fine because `close` supplies it. A run that follows a gap in the same column still opens a new span, since `gap` clears `m_have`. That matches the old behaviour, where `value` would push and reopen. `m_connected` is false after a gap, so the new span does not join.

Elsewhere, the builders are constructed with the history and trace. I'll reserve `walk.lines` to `trace_count`, because the builders hold references and should not move while the loop adds them, and the final loop calls `close`. Other callers of `widest_block` or `span_builder` in the project, if any, still need checking; those names look file-local.

Tests should show that spans for a multi-trace mask match a per-trace reduction exactly. That covers column, first, last, low, high and the joins flag. Histories should include gaps in one trace but not another within a block, spans that end mid-block and at block boundaries, pauses longer than `gap_break_ms` across columns but not within one, and the final span closed at the end.